A checksum list line whose file name is longer than any name that could be opened (over a megabyte) should be reported as an improperly formatted line, whatever memory is free and however many jobs run. The lines after it must still be checked, and the output must match what one thread gives.

A list is read through LineReader, and a line may be longer than its read buffer. With several jobs, the window of results, the workers and their stacks all take memory before or while the list is read. So a very long line probably risks turning out differently with many jobs than with one: it might fail on memory instead of being judged on its format, or the read might stop. Elsewhere I am making what only speeds a run up leave kHeadroomBytes free, through MemoryToSpare in the window sizing and in StartWorker. I am also letting LineReader fall back to a smaller buffer. In this test I want to pin the outcome a user sees.

The test writes a list with a good line for s1, then a line with a valid SHA256 of empty input and a name of (1<<20)+1 characters, then the good line again. With -j1 and --warn it expects "s1: OK" twice on standard output, and the exact stderr "brevimo: LONG.sums: 2: improperly formatted SHA256 checksum line" followed by the one-line warning summary, with exit status 0. Because the digest is well-formed, only the name's length can make the line bad. Compare then checks that --warn and --strict give the same result under every job count as with one thread.